`quillon-cli help render` only prints the synopsis line and a one-sentence summary. The render command now draws the spectrum analyzer pane as well as the scope, and both views take many list options whose accepted values come from the toolbars' labels. A user has no way to find those names or values without reading the source or guessing. The help for render should list the picture options (outputs, size, and its limits and default) and every scope and spectrum option together with its accepted labels.

Right now `CommandUsage` builds the text from `CommandHelp`'s synopsis and summary and nothing more. Each entry in `kCommands` is a fixed triple of strings, so a command cannot add longer help. Render needs more. Its view options only accept the labels that the value tables hold, so any list written by hand would drift away from those tables. The list should be generated from `panel::BuildValueTables()` when help is asked for.

I'll give `CommandHelp` an optional `options` function pointer that returns a string. It stays null for every other command, so their help is unchanged. `CommandUsage` appends its text after a blank line when it is set. I'll use a function rather than a constant string because the tables are built at run time. A pointer keeps the array `constexpr` and costs nothing for the other entries. Render's text comes from `RenderOptions`, which states `--scope`, `--spectrum`, `--size` (100 to 8000 pixels per side, default 960x540) and `--panel`/`--config`. It also notes that "+-" may be typed for "±". The per-view option lists come from `ScopeOptionsHelp` and `SpectrumOptionsHelp`, which live with the render code in its headers. That way the options the help describes and the options the parser accepts are defined in the same place. The struct in the header needs the new member, with a default of nullptr, so the existing brace initializers still compile.

A test should check two things. Render's help should include `--spectrum`, the size limits, and at least one label taken from a value table. The help for another command, such as info, should stay as before.